When saving a financial entry fails because the database refuses the statement, the dialog reports the error but then carries on as if the save had worked. "Save and New" clears the fields and "Save and Exit" closes the dialog. Either way the user's typed entry (description, income and so on) is lost, and they have to re-enter it from memory. After a refused save the dialog should stay open with the entry exactly as typed, whichever button was pressed, so the user can correct it or try again. The error should still be reported once.

In frmFinancial, both PushButton1_Click ("Save and New") and PushButton2_Click ("Save and Exit") run their steps through a trap. They return early only when hasDescription() says there is no description. The SaveEntry() step is wrapped in trap.step, but its result is ignored. When a trigger refuses the insert, or the entry no longer exists, the trap records the error and the handler moves on. Save and New then resets the fields and the edited id for a new entry. Save and Exit closes the dialog. The existing test, refusedStatementIsReportedAndTheHandlerGoesOn, asserts exactly that behaviour, including the cleared description and an income of "0".

The fix is to check what trap.step returns for the save step. On failure the handler returns, the same way it already does after the description check. I prefer this over a flag set inside SaveEntry or a rollback of the cleared fields. The trap already knows whether the step failed, and stopping before the clearing or close() step is the only way the typed values can survive. This assumes trap.step returns false when the step throws, so I need to confirm its return semantics before relying on it. The reported error text must stay the same. Only what happens after it changes. I'll add a comment in PushButton1_Click explaining why going on would wipe the entry.

The test gets renamed to refusedStatementIsReportedAndTheEntryKept, with both the _data and test slots renamed. Its data rows, both buttons and both failure kinds, stay as they are. It should still check that exactly one error is reported and that the Financial table is empty. It should then assert that the dialog stays open for either button, that the description still reads "Fee", and that txtIncome still shows "250".